The public header for the tag and histogram publisher/subscriber declares its message structs, wire constants, options and counters with little or no explanation. Many fields (histogram sequence, leftS, overflow, windowsLost, the End totals, the wire kinds, the subscriber counters, the options' keys) have no comment. A user has to read the implementation to learn what each field means, in what unit, and who sets it. Every public declaration should carry a short comment in the header's existing terse style, saying what it holds or does. The code itself should stay as it is.

This header is the whole public surface of tdcpublish: the TagBatch, Histogram and End structs, the Message variant, the wire namespace with Kind, kVersion, kMaxItems, MalformedMessage and the encode functions, and then PublisherOptions, Publisher, SubscriberOptions and Subscriber. Some pieces are already well explained. The TagBatch sequence and lost fields have comments, and so do the window and running fields of Histogram, the highWaterMark and heartbeat options, and several methods. Many others have nothing: the histogram sequence, binWidthS, leftS, overflow and windowsLost, all four End totals, the Kind enumerators, kVersion, the encode overloads, the keys fields of both option structs, the endpoint, publishEnd, tagsPublished, and most of the Subscriber counters. The request is documentation only, so I'm not changing any type, value or signature.

I'll follow the style the file already uses. Field comments go at the end of the line. Longer notes go on a line above. Each comment is a short clause that says what the thing holds, not how it's computed. I'll align the trailing comments within each struct so the blocks read as tables. That means rewriting whole struct bodies even though only the comments change.

Each comment has to be true, so I checked the facts each one rests on. Histogram's sequence is set by publish(), and the existing comment on publish(const Histogram&) already says so. Units: binWidthS and leftS are in seconds, going by their suffixes. I'll describe leftS as the left edge of bin 0 relative to the measure time, which is probably its meaning, but I should confirm that against the histogrammer. The heartbeat is two bytes, kind and version, and that matches how the message layout puts the kind in the first byte and the version in the second. I'll still check encodeHeartbeat to be sure.

Kind doubling as the ZeroMQ topic is something I'll describe only after confirming the publisher sends it that way. The same goes for the claim that messages of any other version are refused, which decode needs to confirm. For publishEnd I'll say that publishing may continue afterwards for a new acquisition. That needs a look at whether the counters reset, so the comment doesn't overpromise. The Message variant excludes heartbeats, which fits isHeartbeat and decode refusing them.

On threading, the Publisher comment says publish() may be called from any thread, which the existing "Thread-safe" note already states. For Subscriber I'll say to read it from one thread while the counters can be read from any thread. That is probably true if they are atomics, and I'll check the impl before committing to it. The tagMessagesMissed and histogramsMissed comments will say they count gaps in the sequence numbers, while tagsMissed is described as the tags of batches the publisher dropped.

The sibling hwlink_remote header is getting the same treatment: the error enum, KeyPair, ServerKeys, ClientKeys and the option structs. So the keys comments here can point the same way. They'll say the server key pair and authorised clients are required for a non-loopback endpoint, and for the subscriber, the server's public key plus this client's pair.

Nothing changes in behaviour, so the test is just that the project still builds and the existing tests still pass unchanged. Since the alignment touches whole struct bodies, I'll read the result once for a stray edit to a default value or a field order. Either would silently change default-constructed values or aggregate initialisation.